The Probes tab is hard to use on a real history. Saving a report freezes the window, with no progress and no way to stop it. It reports either the selection or everything, never just the probes the filter leaves. Nothing says which history is open, whether it is read-only, or why it cannot be reached. On a narrow tab, the tag and serial scroll out of sight. There is no way to review conflicting readings or to take back a mistaken import. Operators need all of this to trust and correct their data.

Today Probes::SaveReport asks for a file name and writes the PDF of the selected probes, or of every probe when nothing is selected, using the list's rate window. It probably runs on the window's thread, which explains the frozen window on a large history. The scope rule is also wrong for a filtered list. If nothing is selected, the report takes every probe, including the ones edFilter hides. The tab's state is only visible through lbStatus. Apart from location_, store_ and open_error_, the widget has nothing that tracks which history is open or whether it can still be reached.

For reports, I will follow the pattern ImportJob already uses: a ReportJob held in report_, started by StartReport with a ReportRequest and a path, plus Reporting and CancelReport. That keeps progress and Cancel consistent with imports. It also lets tests drive a report without going through file dialogs. SaveReport will first ask whether to report the selection or the probes the table shows, then ask for the file name. A ReportFinished signal fires once the outcome message is closed, so tests can wait on it the same way they wait on ImportFinished. ImportJob_Progress gains a percent argument, so the bar can show real progress instead of only file and reading counts.

The rate window constants, kRateWindows and kDefaultRateWindow, currently live in this header. ProbeTableModel now needs the default to name the window in its rate column title. Including the Probes widget header from the model would be the wrong way round, so I will move the constants to history/rate_window.h and include that from both. The model's StatusText also changes to take a ProbeSummary, because potential and current probes have no limit and should show a dash. Any callers of the old overload need checking.

On history state, I want HistoryTitle to produce the window title: the file's name, or "database on server", plus "(read-only)" when changes are not allowed. HistoryChanged tells the main window to refresh that title, and announced_ guards it so the signal goes out once per location. ReadOnlyReason gives the reason Import, Limits and Remove are disabled, and lbHistory shows it. PutUnreachable keeps the last rows on screen, greyed, with the reason, rather than clearing them. listed_at_ records when those rows were read. Keeping opened_ means a file that disappears after the first open is not silently recreated as an empty history. I have to watch that edge case in the open path.

Two more actions join the button row. btnConflicts opens a ConflictsDialog for the selected probe. btnUnimport asks which import to undo, confirms with the count, and removes that file's readings. The choice comes from a QInputDialog, so I add exec_input_dialog next to the existing exec hooks for tests. For the table, gProbesFrozen sits over gProbes' left edge and keeps Tag and Serial visible. It needs an eventFilter to track resizes and scrolling. FitColumns shortens long tags and data types so every column fits the tab. A proxy that breaks column titles onto two lines helps with that.

Tests should cover several things. The report scope question should appear only when it matters: with the selected, shown and filtered counts named on the cover, and with every page naming the rate window. Cancelling a report should leave no file behind, and the window should stay responsive. Undoing an import should remove exactly that file's readings. The frozen columns should follow vertical scrolling. The read-only title and reason should show for a history that cannot be changed.